The self-check that compares a natively built sparse matrix against SciPy's own result treats arrays as alike when numpy.array_equal says so. That misses a -0.0 where SciPy has 0.0, and it rejects any NaN even when the bits are identical. The check should compare arrays by element type, shape and exact cell bytes. The fused quadratic-expression path also needs a way to build a COO matrix, and a canonical CSR matrix, natively only. Where native construction is not possible it should build nothing, so the caller can fall back to SciPy itself. This keeps the shortcuts trustworthy while letting more work skip Python.

Today `same_value` compares two ndarray attributes by dtype, shape, and then `np.array_equal`. Value equality is the wrong test for a check meant to prove a shortcut reproduces SciPy exactly. `array_equal` counts -0.0 equal to 0.0, so a shortcut that flips a zero's sign passes. It also returns False for any NaN, so a faithful result holding NaN fails the check. I'll compare `tobytes()` of both arrays once dtype and shape already match. That compares the cell bytes, so a zero's sign and a NaN's bits count as part of the value. `tobytes` reads in C order whatever the strides, so layout does not matter. `same_sparse`'s documentation in the header should say the same.

The second need comes from the fused quadratic-expression work. `add_quadpart` is being given a `stored_form` path, where Q is already the COO matrix the conversion would give. The fused twins want to build COO and CSR matrices directly. `construct` does two things: it tries the native build when the module-level name is SciPy's own type, `called_as_type` holds, the inputs are native and `refresh` succeeds, and otherwise it calls `scipy_construct` and maybe `scipy_convert`. A shortcut that stands for more of SciPy than the constructor cannot use that fallback, because it would hide the fact that the shortcut is not really native. So I'll split the native attempt into `native_construct`, which returns an empty Ref when nothing was made. `construct` becomes that call plus the SciPy fallback. It still looks up `sp().attr(name)` again for the fallback, which is a cheap attribute read. `native_construct` takes `in` by const reference and the precomputed shape, so `construct` keeps computing `shape_of` once.

On top of that, `native_coo` covers `coo_matrix` with `Made::FromArrays`. `new_canonical_csr` builds a `csr_matrix` natively and then records what SciPy's COO-to-CSR conversion leaves once `has_canonical_format` is asked, when every row already has strictly increasing columns. That is `_has_canonical_format` set first, then `_has_sorted_indices`, both True. I set them with `PyObject_GenericSetAttr` so no `__setattr__` override runs. The order matters, because `same_sparse` compares instance attributes in order, and the caller's own check against SciPy covers these flags. Both helpers keep the `assert_structure` debug check that `construct` runs.

`add_quadpart`'s assertions used `Q.attr("ndim")` and `Q.attr("shape")`. For SciPy's own classes I want these read natively, so I'll add `ndim_attr`, the length of `scipy_shape`'s tuple, falling back to asking the object. It is declared beside `shape_attr`. Relatedly, `CoordinateView` should read SciPy's COO indices where the class stores them, since `row` and `col` are Python properties there. That part belongs to the other file.

Edge cases: an empty array gives empty bytes on both sides, and a 0-d array gives its one cell's bytes, which is fine. Object-dtype arrays would compare pointer bytes, but `same_value` is used on a sparse matrix's instance attributes, so probably only numeric arrays reach it. That needs a look. When `native_construct` returns empty, callers must handle null. `new_canonical_csr` returns null before touching flags.

Tests should pin that `same_value` rejects 0.0 against -0.0 and accepts identical NaNs. `native_coo` and `new_canonical_csr` should return null when `coo_matrix` or `csr_matrix` is monkeypatched to a subclass. A built canonical CSR should pass `same_sparse` against SciPy's `tocsr()` result after its `has_canonical_format` is read. `construct` should behave as before on both the native and fallback paths.